When I drag the end of a connector that is part of a chain through redundant junctions, the rubber connector shows only that one connector. The chain's own junctions and connectors also count as drop targets on the way, so passing over them snaps the end onto the chain itself. Dragging the end of such a chain should show the whole chain. It should ignore the chain's own objects as targets and move only that end on release, in one undo step. If no pick list can be built, the drag should not start, and the user should hear a warning beep.

Today OnConEndDown builds the pick list from the dragged connector alone. It loops over the two ends, far end first and then the dragged end. For each it asks GetEnd for the figure, connection point and position, and turns the connection point into a pick key with the local helper PickKeyOfEnd. A connection point of zero or more is used as is, kConPtFixed becomes kPickAuto, and anything else becomes free. Nothing tells hit testing to skip the chain, so its junctions and inner connectors stay live targets while the end moves.

The document side now has ReroutePicks. MakeReroutePicks walks the chain from its far end through each junction of two up to the dragged end, and a junction of three stops it. With the replace flag it sets m_bTemp on the chain's connectors and junctions but not on the end figures, so hit tests such as ConFromPoint pass over them. MakeConEndPicks covers the plain single-connector list. I want to keep that split: a connector with HasFlags(1, 0) keeps its shape and is dragged by itself, so it gets MakeConEndPicks, and every other connector gets MakeReroutePicks with replace on. That also makes PickKeyOfEnd redundant here, so it goes. Writing the chain walk in the view again would duplicate the document code and lose the flagging. If either builder fails, I reset m_pPickList, call MessageBeep(MB_ICONEXCLAMATION) and return 1 so that no drag begins.

Because the temp flags now outlive the press, ConEndCancel has to clear them with m_pDoc->m_pObjList->ClearTempFlags(). Otherwise the chain stays invisible to hit tests after a release or a cancel. I still need to check that every way out of the drag passes through ConEndCancel.

Separately, tests need to read the connection-point marker, so I add CurrentConPtMarker. It returns an empty ConPtMarkerShown when no view holds the marker, and otherwise the view, figure, index and point from g_marker.

The view test should draw a chain A–J1–J2–C and drag C's end over J1. The cursor there should be adjust, not attach. Over B it should be attach. After release, only that end should be re-hooked to B, the rest of the chain should be unchanged, no m_bTemp should remain set, there should be exactly one undo step, and undo should restore the saved text. A hover test should check the marker at a figure's centre and at the foot on a connector, and that none shows over empty space.